The test probe built into the joystick program has become harder to read than it needs to be. It reads its environment variables as raw pointers and converts them again on every timer tick. It also keeps a "cancel" mode for KINEMO_PROBE_CONNECT that no start case needs any more, and it has a fallback that silently rejects a box when the expected button is missing. I want the probe trimmed so that KINEMO_PROBE_CONNECT only means "connect", and so that a box answer is simply clicked. The goal is for the program-level start tests to stay short and easy to trust.

Right now the probe's State keeps the result of std::getenv for KINEMO_PROBE_ANSWERS and KINEMO_PROBE_CONNECT. On every tick it rebuilds a std::string from the connect pointer. KINEMO_PROBE_CONNECT accepts two values. "connect" presses "Verbinden" and later "LOS!". "cancel" presses "Abbrechen" via kIdCancel. The main-window part runs only when the value is "connect". The answer to a message box picks either the Cancel or the Ok button, and falls back to box->reject() if that button is missing. Afterwards it clears s.answer, so an answer applies to one box only.

The start-case test is dropping its "connect" column and the case that cancelled the connect dialog. Pressing "Abbrechen" on that dialog is probably better covered by the connect dialog's own tests, which have a 'c' user. With that case gone, nothing sets KINEMO_PROBE_CONNECT to "cancel". I'll add a small Env helper that turns a missing variable into an empty string. State can then hold the answer as a string and connect as a bool computed once against "connect". The connect dialog branch always clicks kIdConnect. The main-window branch then only needs to check that the window exists. I think the main window only appears after "Verbinden" has been pressed, but that is worth confirming against the remaining cases ("wait" with SIGTERM, the foreign file cancelled, and the two refusals). None of those should ever reach the main window.

For boxes, I'll take the answer with std::exchange so the one-box-only rule reads in a single place. The fallback goes away. I could keep the reject() path, but every box the probe answers should carry the button it is asked for. If a box lacks it, the run should fail loudly instead of closing the box quietly and hiding the mismatch. The "wait" answer still records the box in s.waiting, so it isn't reported twice. The header comment needs to stop describing "cancel" for KINEMO_PROBE_CONNECT, and the file needs <utility> for std::exchange.

The test table should pin down each case's exit code and the exact probe output. Those are the "box:" first lines and "running" once connected and "LOS!" is pressed. The refusal cases get the beginning of their one line on standard error. The remaining connect cases must still end with the ran output, whether they end through "Ende" or through SIGTERM.